Connect attempts are tracked in one hidden, process-wide record behind free functions for starting a worker, reading the current attempt and cancelling it. Because of that, every caller shares one "current attempt", and tests cannot get a fresh, isolated set of attempts: state from one test (the current record, the last id handed out) carries into the next. The attempt tracking should belong to a connection object that the dialer reaches through its connection, so that each connection (and each test) has its own attempts, with the same start, watch and cancel behaviour as today.

Right now the source file holds a file-local ConnectAttempts class and a single global instance, attempts. The header only exposes ConnectWorker, CurrentAttempt and CancelCurrentAttempt, which forward to that global. The class already has the right shape: Begin assigns a fresh random id and marks a still-running predecessor cancelled under its handoverMutex. Current lazily makes an idle record. CancelCurrent cancels, clears session.socket if it holds a finished attempt's socket, closes that socket, and then swaps in an idle record. The problem is only where it lives. A lone global can't be owned by a connection, and tests share it.

So I am moving the class declaration into the header and turning the free functions into members: StartWorker in place of ConnectWorker, Current, CancelCurrent, plus Begin, with FreshId and Idle staying private. I am keeping the behaviour the same rather than redesigning it, and simply dropping the global. That way the dialer calls connection_.attempts().StartWorker() and connection_.attempts().CancelCurrent(). The dialer also moves to connection_.Install and AlreadyConnected(connection_), so the connection object is probably gaining an attempts() accessor, and that needs checking. Since the class sits in the header now, it needs <random> for mt19937 and random_device.

One subtlety is lifetime. Workers hold only their own shared_ptr<ConnectAttempt> and never reach back into the container. That means a ConnectAttempts object can be destroyed while a detached worker is still polling, and I am stating that in the class comment. StartWorker must not hand the worker a pointer to this. The mutex still separates the dialer's thread from test threads. Each instance seeds its own generator, so two instances may in principle produce equal ids. Only consecutive ids within one instance are guaranteed to differ.

The tests should each build a local ConnectAttempts. One test should check that StartWorker's result equals Current(), that a connected attempt cancelled after its socket is placed in session.socket leaves session.socket at 0 with the handle closed, and that a new id appears. The abandoned-worker test should check, both with and without a cancel first, that the first worker ends with socket 0, a different id, and that Current() is the second attempt.